Curve derivative evaluation runs the full curve validity check on every call. That check probably dominates the cost, because evaluation runs millions of times. Evaluation should reject only records whose shape could send it outside its arrays, and should still fail cleanly on a bad degree or an empty domain.

Today `Derivatives` calls `N_igscsk(c)` on every call, and that probably inspects far more of the record than evaluation needs. What actually bounds the reads is shape. The pointers must be non-null, `p >= 1`, `n >= 0`, and `n + p + 1` must equal the knot count `m`. I do that sum in `int64_t` so a huge degree cannot overflow it. Since the full check no longer runs, I add an explicit `p > n` rejection. I keep the existing `kMaxDegree`, order, finite-t and nonempty-domain tests, so NaN end knots still fail. I prefer this to caching a validity flag on the curve, because callers can change a record after it is checked.

The cost is that odd values, such as non-monotone interior knots, now give wrong points instead of an error. The span search and basis code still need a look to confirm they stay in bounds with such knots. Tests should pin down that a null pointer, a knot-count mismatch and `p > n` each return `NL_FAIL` with `NL_ERR_OUT_OF_RANGE`, and that non-monotone knots return without crashing.